Completing a shift handover leaves the main board open under the old operator, so the next cashier cannot sign in as themselves. After an accepted handover, the board should close and the login window should return with the user and password fields empty, ready for the next operator.

Tmain already keeps a pointer to the login window, set through setLoginWindow, but nothing uses it to get back to the login after startup. The board has no way to end a session. I want a public method that hides the board and brings m_login back. The handover opener will call it only when the handover dialog returns Accepted, so a cancelled handover leaves the board as it is. If m_login was never set, I still hide the board and then return, rather than crash.

I reach the login's widgets through findChild by object name: the combo box ComboBox1 and the line edits Edit1 and Edit2. That avoids adding an include of the login class or coupling the two classes further. A missing child is skipped quietly. For the combo I set the index to -1 and also clear the edit text, because an editable combo keeps typed text after the index is reset. I then show, raise and activate the login so it comes to the front. A test should check that after logOut the board is hidden, the login is visible, and all three fields are empty.